Gapless playback is promised but does nothing yet: when a track ends, the next one still starts by the ordinary end-of-track route, which can leave a gap. Successive tracks, including those from the radio queue, should play back to back on the output device without a break.

Today gaplessCheck is one of the tick's playback checks, declared beside sleepTick and crossfadeCheck and defined as an empty stub among the playback seams. So nothing prepares the successor early. I want to implement it with the succession logic, next to peekNext, because arming is about which track comes next. Its declaration moves to that section of the header, and the stub and its mention in the seam comment go. The tick-order comment then has to say the remaining checks run before gaplessCheck, so the ordering stays documented.

Arming happens when more than 0.6 s and at most 4.0 s of listening is left. The time left is source time divided by the playback speed, with speed floored at 0.25. Arming is skipped when repeat is on, when crossfade makes the transition, or when a successor is already queued. If there is no successor, it is the same track, it won't open, or in bit-perfect mode its rate differs by more than 1 Hz, I mark the track skipped so the check doesn't retry on every tick. Radio successors come off the queue together with any unresolvable ids in front of them. Tests should pin down listeningLeft, the window bounds, and takeRadioHead's queue handling.